The simulator's trace output for each exchange falls short in two places. When no reply is sent, the reply line ends up blank after the arrow. A delay fault is labelled without the delay it injected. Both make fault-injection runs hard to read. The trace should say plainly that nothing was sent and show how long the delay was.

Right now, in Sim::readFrom, when opt_.trace is on, each exchange prints the request and then the reply, with a fault tag appended if a.fault.kind isn't FaultKind::Ok. The tag shows only faultName, so a Delay fault reads "[fault <name>]" with no duration, even though a.fault.delayMs holds it. When a.reply is empty, the reply line is passed show() of an empty buffer. Judging by the blank output, that probably returns an empty string, leaving "->" dangling with nothing after it.

I'll build the fault string in an if block instead of growing the ternary. For Delay only, it appends "=" plus std::to_string(a.fault.delayMs). For an empty reply I'll print "(nothing)" in place of show(a.reply). The Ok case stays an empty tag. A trace test should cover three cases: a dropped reply prints "(nothing)", a Delay fault includes its millisecond value, and other faults keep the bare name.